The JACK live client source, and the files around it, are not laid out the way the project's formatter wants. Long error messages and conditions are wrapped early, with continuation lines hanging under the opening parenthesis. One empty function sits on a single line. Running the formatter over the tree therefore rewrites these files, and the churn leaks into unrelated reviews. Bring this file, and the others like it, into the formatter's layout so that formatting the tree changes nothing. No message text and no behaviour may change.

This source wraps every long `JackError` message early. The first operand of the string concatenation stays on the `throw` line, and each following `+` piece is pushed far right under the argument list. That happens in the constructor's two failures, in `Activate`, and in `Connect`'s "no MIDI port" message. The `fits` condition in `Connect` is broken the same way, with `&&` hanging under `port`. The empty `Silent` callback sits on one line as `{}`. The formatter now in use lays these out differently. It puts the error code alone on the `throw` line and the message on the lines after it. It breaks after `=` for `fits` so the condition fits on one line. It gives a free function's empty body its own braces. The same settings evidently collapse short member functions onto one line and re-align trailing comments, which is why headers elsewhere change too.

I am not hand-tuning any of this. I run the formatter over every affected file and accept its output, because reformatting one file would leave the next run still rewriting the rest. That is why the option parsing for the `live` subcommand, the live test, the `Connect` declaration in the header, and the SMF and `LeftOut` headers all move together. Hand-picking a layout that merely looks tidier here would defeat the goal, which is a tree the formatter leaves alone.

The risk in a reformat like this sits in the string concatenations. Each message must come out byte-for-byte the same. That means the quoted server name, the escaped quotes around `name` and `other`, the "; the MIDI " joiner, and the "ports are: " tail followed by `OtherPorts(otherFlags)`. The `kind` word has to stay in both places. The `fits` expression must keep its order, so `port` is still checked before `jack_port_flags` and `jack_port_type` use it. Order of operations and short-circuiting must not change, and the `EEXIST` tolerance on `jack_connect` must stay as it is. In the test file, the jackd argument list and the note table only re-wrap and keep the same elements in the same order. The same holds for the argv for the live run.

No new test is needed, since nothing observable changes. The existing suite, including the live test that spawns jackd and compares recorded notes against the applied song, should pass untouched. The useful check is that the build still compiles and that a second formatter run over the tree produces no changes. A format check in the build would probably be the best way to keep the tree there.